Today the game's rules advance as a side effect of drawing. Each displayed frame adds to the clock, runs a battle step and carries out a requested turn end. So the game runs faster on a faster display, and anything that renders a frame can change the game state. I want the rules to advance in fixed ticks that do not depend on the display rate, with drawing reading the state only. The screen tests should confirm that drawing a frame leaves everything the rules depend on unchanged.

At the moment drawFrame calls model->advanceClock() after every screen switch. drawMapScreen calls finishTurn() when endTurnRequested is set, and drawBattleScreen calls model->battle->update() and then checks whether the battle has been discarded. That makes the frame rate the game speed, and it also means a test that only wants pixels ends up mutating the model. With the tick split out, drawFrame only reads the model. playFrame(n) runs n ticks of the rules before it draws, and onDisplay asks the pacer how many ticks are due. The clock then grows by ten per tick, not per drawn frame.

The old test, ClockGrowsByTenPerFrameOnEveryScreen, now states the wrong thing, so I am rewriting it. For each screen value, drawFrame must leave model->clock unchanged, and playFrame(3) must add exactly 30. Because Model::screen is now the Screen enum, the loop values need a static_cast. That includes -1 and 3, which stand for damaged values that the default branch should still draw as a cleared frame.

I also want a test that pins down the more important promise, that drawing touches nothing the rules read. For that I compare Model::stateHash() before and after drawFrame, since it digests rule state and skips presentation such as cameras and spins. The map case needs endTurnRequested set, because the old draw path would have consumed it. The battle case needs a defender at health 1, the situation in which a single step could decide the battle and discard it. After drawing, model->battle must still be the same pointer. I use the per-frame scene helpers to set up both screens. The hash covers more than the fields I set, so any hidden mutation of what the rules read during drawing shows up.